Every place that keeps per-user settings, such as the interface size in Surface and the per-product shortcut preference, builds its own copy of the same properties-file options: the Brenmark folder, Application Support on macOS, XML storage and a three-second save delay. These copies can drift apart and the settings would then land in different places. I want one shared definition of these defaults, with each caller supplying only its name and file suffix.

Right now Surface::makeSettingsOptions fills in a juce::PropertiesFile::Options field by field. It sets applicationName to the settings name and filenameSuffix to "settings". Then come folderName "Brenmark", osxLibrarySubFolder "Application Support", commonToAllUsers false, ignoreCaseOfKeyNames false, doNotSave false, millisecondsBeforeSaving 3000, storeAsXML and a null processLock. The shortcut preferenceOptions repeats that list word for word, with only the name and the "pref" suffix changed. The fix is a shared helper in BrenUI that takes the application name and the suffix. Both functions then collapse to one call. I keep makeSettingsOptions as a static entry point because other code, such as storeInterfaceSize, calls it with "Rescale-Kestrel".

The lookup helper userSettingsFile also moves from Brenmark::ui to BrenUI, so readStoredPercent, writeStoredPercent and the other callers need updating. I still need to check that nothing else refers to the old namespace. The shared helper must set exactly the same values as before. Otherwise existing users' stored percent and shortcut files stop resolving. A test should pin down the resolved file path and the option fields for both the "settings" and "pref" cases. It should also check that a percent written through storeInterfaceSize reads back through readStoredPercent.